Some source lines in the project, including a QCOMPARE in the log test, run past the project's line-length limit. They break the shared formatting style and show up as noise when a formatter runs. The code should be rewrapped to fit, with no change in behaviour.

In the log test, the expected-bytes argument to QCOMPARE puts the timestamp-and-tag prefix and the first nelvo::encodeLocal call on a single line that is too long. The same overflow shows up elsewhere: prompts().message calls, connect calls with lambdas, IniReadStr calls and test data tables. There are also include blocks that are out of order. It looks like one formatter configuration is being applied across the codebase, and these lines were written before it was enforced.

My fix is to break the concatenation right after the first string literal and its +. The encodeLocal call moves to its own continuation line, aligned like the lines that follow it. The concatenated byte sequence stays exactly the same, so the comparison checks what it checked before. I won't split or reorder the string literals, because that could quietly change the expected bytes. No new test is needed. The existing test should pass unchanged, and that confirms the reflow did not change the result.